Every store reads a delivered message's header fields (state, received date) and builds its comparison data itself. Each store repeats that work with its own line-end rule. I want one prepared form of a message that all stores take. Callers should prepare it once, following how the receiving place compares line ends.

Today the place interface's Deliver takes an OwnedMessage. Each store then parses and hashes it on its own. The maildir store builds a ComparedBytes with LineEnds::AsTheyAre and calls ReadHeaderFields, StateOf and ReceivedDate. The IMAP store copies the bytes into a shared string, builds ComparedBytes with LineEnds::AsCrlf and parses the headers again. The line-end rule is private to each store, so a caller cannot prepare the message ahead of time. I'll add a pure virtual ComparedLineEnds() to the interface and have Deliver take a PreparedMessage. Maildir returns AsTheyAre and IMAP returns AsCrlf. The stores then read Compared(), Digest(), State() and ReceivedDate() from it. Maildir hands the bytes on with TakeBytes().

For IMAP, the buffered item holds a shared_ptr to the prepared message. Its known-message entry compares with it until the server gives a UID, so no second copy is needed. Callers below the session still have raw bytes, so both stores keep an overload that prepares those bytes with the store's own ComparedLineEnds(). The duplicate check must now run before anything is buffered. Tests should pin that a CRLF/LF variant counts as a duplicate over IMAP but not in maildir. They should also check that flags and the received date are unchanged, and that a message holding a NUL byte is still refused alone.